When a save fails because no temporary file can be made, the error message sometimes claims the file "links to" another path even when it is not a link, and shows link targets in raw form with "." or ".." parts. It should name the link only when there is one, and name it cleanly.

In WriteFileAtomically, when creating the temporary file fails, the code decodes `target` with CodePage::DecodeName and compares that QString to FileName to choose between the plain message and the "which links to" message. `target` is probably the path after links are followed. The string comparison is unreliable. A name whose bytes do not decode and re-encode exactly can make an unlinked file look like a link. A link target such as "dir/../name" is shown to the user verbatim.

I will make the decision on the bytes: compare `target` with CodePage::EncodeName(FileName), so the plain message appears exactly when nothing was resolved. Only for display, `place` goes through QDir::cleanPath, which also needs the QDir include. I keep these two apart on purpose. If the comparison used the cleaned path, a link whose target cleans to the same name would lose its link wording.

Tests should cover three cases: an unwritable directory holding a file with an undecodable name gives the plain message; a symlink with a relative target containing ".." shows the cleaned path; a direct save still gives the plain message.